A stored backup location whose folder name contains a Big5 character with trail byte 0x5C (such as 功, A5 5C) is mangled. That byte is turned into "/", so the folder is never found where the backup actually wrote. Stored paths should keep such characters intact, and only real "\" separators should become "/".

Right now backupFolder trims blanks and then replaces every '\\' byte with '/'. Stored Windows paths are Big5, and in Big5 the byte after a lead byte (0x81 to 0xFE) is a trail byte, which can be 0x5C. So a name like 功 comes out split at a slash that isn't there, and archiveFolders or newestDailyArchive looks in a folder that doesn't exist. A plain byte-wise replace can't tell the two cases apart. I'll walk the string instead: when a byte is in the lead range and another byte follows, skip past the pair. Otherwise, a lone '\\' becomes '/'. A lead byte at the very end has nothing to pair with, so it is left as it is. Bytes of 0x80 or below are handled one at a time.

The header comment describing backupFolder, and the file-level note on "\" becoming "/", should say that Big5 trail bytes are kept. The tests need to pin down several things. A string like "C:\\" + A5 5C + "\\x" becomes "C:/" + A5 5C + "/x". A real directory whose name contains A5 5C resolves through backupFolder. archiveFolders returns that directory when the location is ticked. The existing " C:\\Backup " case must still give "C:/Backup".